Game previews in the library browser are not sized for the screen they appear on. A box-art picture that is larger or smaller than the preview area, or whose shape differs, is shown at its own size. A game without a picture shows nothing even when a default picture exists. The preview should fill the preview box of the active output (the handheld LCD or HDMI), whatever the source size. It should fall back to the default picture when a game has none. The picture file should be recognised by its content rather than its name. The picture for the highlighted entry should not be loaded again on every frame, but it must change as soon as the cursor moves.

Today the browser has no single place that produces a ready-to-draw preview for a game entry on a given output. Sizing depends on whatever the picture on disk happens to be. Nothing ties the result to the LCD or HDMI layout, and nothing defines what happens when a game has no picture. I want one entry point, game_preview, that takes the list, the entry index and the output flag and returns a surface sized to that output's box. A second entry point, selected_preview, keeps the result for the highlighted entry so drawing does not reload it every frame. Both belong in a preview header the browser and tests can include.

The sizes come from the boxes, not the sources. A 640x480 picture must come out 240x180 on the LCD and 500x430 on HDMI. A 230x260 default must also come out 240x180. A picture already at 240x180 must stay that size. So I scale to the box exactly instead of fitting and letterboxing. The 500x430 HDMI box is not 4:3, so an aspect-preserving fit would give a different size and the test would need per-case arithmetic. Loading goes through a content-sniffing image loader. A picture can sit next to the ROM as .png or .jpg, and the name must not decide the decoder. The test saves BMP data under those names on purpose.

The edge cases are a missing picture and a missing default. When the entry has no picture of its own, the default for that output is used. When that default is also absent, as for HDMI in the test root, the function returns null and logs to stdout. The test captures that output so it stays quiet. Callers must treat null as "draw nothing" and not fail.

The cache is the subtle part. selected_preview should return the same surface pointer while the cursor and list stay put. That pointer must be dropped the moment the cursor moves. Otherwise the previous entry's picture would linger under the new selection. I key the cache on the cursor position, list and output. Drawing code in the browse screen probably needs switching to selected_preview, and the cursor-movement helpers may need to invalidate it. That still needs a look.

The test pins this down. It covers the four sizing cases (oversized, exact, and default on LCD, plus oversized on HDMI) and null for the missing HDMI default. It checks pointer identity on a repeated selected_preview call. It samples a pixel's red channel to show the kept picture is the reddish one. After cursor_down, the new preview must be the next entry's dark picture, not the one kept before the move.